The test helpers decide in more than one place whether text output uses Windows CR LF line endings. Each test header carries its own copy of the PROCBOX_TEXTMODE check and the line-feed conversion. These copies can drift apart. Every test should get that decision and conversion from one shared definition.

This header defines an inline windowstext() that reads PROCBOX_TEXTMODE and treats the value "windows" as CR LF mode. Its message() uses it to put a '\r' before every '\n' in what standard error should carry. Another test file has its own windowstext(), crlf() and text() with the same logic. I am moving those into a shared header, textmode.h, which exports text(). This header will include it and drop its private windowstext(). A second inline windowstext() in the same program would probably clash with the shared one anyway.

I am keeping message() as a thin wrapper that returns text(bytes), so callers that still use it keep working. I rename its parameter from text to bytes so it does not shadow the function it calls. The scene tests that compare run.err can call text() directly. Tests should still show that standard error matches with plain LF when PROCBOX_TEXTMODE is unset, and with CR LF when it is "windows".